Registering the Indonesian input, reading and report windows still depends on the shared central `Tradition` enumeration. Every tradition module gets listed in one common place this way. Each tradition should instead identify itself from its own module, so traditions can be added or moved without editing shared code.

Right now `RegisterIndonesianWindows` keys its three window factories with `InputOf(Tradition::Indonesian)`, `ReadingOf(...)` and `ReportOf(...)`. The identity comes from a common enum that knows every tradition. I am moving each tradition's identity into its own logic module, so the Indonesian windows take their key from a constant declared in `indonesian/logic/IndonesianTradition.h`. I could have kept the enum and only moved the factories. That still leaves common code listing every tradition, and removing that list is the point.

The registration keys have to match the keys that lookups use, or `Load` and `As` will find nothing. So the Indonesian main and save windows and their `ReadingOf` lookups switch to the same constant. The African registration and the tests that open windows by id change the same way, and the other traditions probably need the same work. Tests should check that each input, reading and report window still opens under the new ids, and that focus and loaded state still behave as before.